In the log book import dialog, pressing Return in the file name field can trigger the OK button and import the data, when the user only meant to preview the file. Return there should only refresh the preview. Importing should happen only when OK is explicitly clicked.

In the TImportLogBookDialog constructor, fOk goes into a QDialogButtonBox under the AcceptRole, and the box's accepted signal is connected to QDialog::accept. fOk starts disabled. Once a file loads and fOk becomes enabled, it is probably the dialog's default or auto-default button. A Return key press that the file name field does not consume then reaches QDialog, which clicks that button and accepts the dialog. So a key meant to preview the file imports it instead.

The simplest fix is to turn off both autoDefault and default on fOk, so fOk can no longer catch Return as a default button. The other route is to filter Return in the line edit, but that is more fragile, and any other field would still reach OK. Clicking OK and the accepted connection keep working as before. A test should press Return in the file name field with fOk enabled and check that the preview refreshes while the dialog stays open and nothing is imported.